The merge-graphs helpers (listing the mergeable graphs, the list heading, building merge elements, running the merge) all need a whole graph window, yet they only ever look at its plot. That makes them awkward to test and to reuse, because every caller has to build a full window. They should work from the plot alone. Their behaviour must stay exactly the same.

Today ListMergeGraphs, MergeListHeading, MakeMergeElements and RunMerge each take a const CGraphWnd&. Every use inside them goes through window.Plot(): GetSeries(-1) for the active graph, SlotCount, and GetSeries(slot). RunMerge uses the window only to pass it on to MakeMergeElements. The window itself adds nothing, so the real dependency is the plot. I'll change all four signatures to take a const PlotState& and call it directly. In the header, the CGraphWnd forward declaration becomes a PlotState one, and the source includes PlotState.h in place of GraphWnd.h. The mask-rows helpers have the same shape, so ListMaskRows and ApplyMaskRows get the same treatment. ApplyMaskRows takes a non-const PlotState& because it calls SetSeriesMasked.

The callers then pass window.Plot(). That covers CMergeGraphsDlg's heading and its list rows, and the merge tests. The empty-window case becomes ListMergeGraphs(PlotState()), which must still return nothing because GetSeries(-1) has no active series. The existing tests should keep passing unchanged in their expectations: the slot filtering by category and interval, the "Flow graphs" heading, slot 5 being skipped as empty, and RunMerge returning false when the target window isn't ready. Other callers of the mask helpers probably need the same edit and still need a look.